The workbook-globals tests check BIFF record identity with raw 16-bit numbers. Some come from an ids:: constant table, and many are bare hex literals such as 0x00E1 or 0x01AF in the expected stream-order list. Nobody can review that list without an [MS-XLS] table open. The writer now names record kinds by a typed record type, and the test reader stores that type on each parsed record. The globals tests should do the same, so that expectations read as record names and fit the reader's record type. Failures should still print the numeric id.

This test file checks the globals substream. It parses the written bytes with ParseRecords, then filters by id with OfId, collapses runs of ids with IdOrder, and compares against expectations. Today IdOrder returns a std::vector<std::uint16_t>. RecordsInStreamOrder builds its expected order from a mix of ids:: constants (ids::FONT, ids::FORMAT, ids::XF, ids::STYLE, ids::BOUNDSHEET, ids::COUNTRY, ids::SST, ids::EXTSST, ids::EOF_) and bare literals like 0x0809, 0x00E1, 0x0161 and 0x01C0. The other tests pass ids::WRITEACCESS, ids::FONT, ids::XF, ids::LABELSST, ids::NUMBER, ids::FORMAT and ids::PALETTE to OfId.

The test support header is moving BiffRecord::id from std::uint16_t to biff::RecordType, with using biff::RecordType in the testing_support namespace. Once that lands, IdOrder's order.back() != r.id compares a uint16_t with a scoped enum, which does not compile. Pushing r.id into a uint16_t vector also fails. So IdOrder has to return and build a std::vector<RecordType>. That decides how expected is typed in RecordsInStreamOrder.

For the expected list I use `using enum RecordType` inside the test body. Then the entries read as BOF, InterfaceHdr, Mms, InterfaceEnd, WriteAccess, CodePage, DSF, Excel9File, RRTabId, BuiltInFnGroupCount, WinProtect, Protect, Password, Prot4Rev, Prot4RevPass, Window1, Backup, HideObj, Date1904, CalcPrecision, RefreshAll, BookBool, Font, Format, XF, Style, UsesELFs, BoundSheet8, Country, SST, ExtSST, EOF_. I have to match each old literal to its enumerator carefully. For example, 0x0161 is DSF, 0x01C0 is Excel9File, 0x0160 is UsesELFs, and 0x0085 BOUNDSHEET becomes BoundSheet8. I should confirm every mapping against the enum's values so the test still expects exactly the same 32-entry sequence. Only the spelling should change, not the order being checked.

I could keep the ids:: table and cast at the comparison. I reject that because it keeps two sources of truth and leaves the literal soup in place. Casting each r.id back to uint16_t in IdOrder would compile but would throw away the typing. I also don't want to rename the enumerators here. Their names (LabelSst, BoundSheet8, ExtSST) come from the enum declared elsewhere, and the test just uses them.

For readable failures, gtest's EXPECT_EQ on vectors of RecordType needs a printer. The support header defines operator<< in fendrel::biff, so ADL finds it and prints "0x" plus four hex digits. A mismatch in the order list still shows numeric ids. Nothing else in this file is affected. Field decoding with layouts::XF and layouts::FONT, U16 offsets, and the substream split stay as they are. The sibling sheet and shared-string test files get the same treatment, and any remaining users of the ids:: table probably need a look before it is deleted.

The behavioural expectations must be unchanged. The globals stream order is the same 32 records. WriteAccess stays 112 bytes with a cut or space-padded name. Font record counts and indexes are unchanged, the XF count is 18, format ordering is as before, and the Palette record is present only when new colours appear. These tests matter while the writer is rewritten, since the shared-string writer now streams records directly. Running them unmodified apart from the typing shows the writer's output did not drift.